The command-line tool only offers `init` and `check`. There is no way to try the pinyin-initials routine or the spreadsheet reader from a shell without starting the full application. Please add two commands. `initials TEXT` should print the pinyin initials of a name, and several arguments should count as one name joined by spaces. `read-sheet FILE [SHEET]` should print the row and column totals and then each row as a tab-separated line. SHEET names the worksheet of an .xls workbook, or gives the separator for a text file. The commands should return non-zero on failure, so the import path can be scripted and checked.

Right now `main` sends its first argument through a map with two entries, `init` and `cmdInit`, and `check` and `cmdCheck`. `usage()` lists only those two. The pinyin routine `GetFirstSpell` and the `CSpreadSheet` reader are only reachable through the application. That makes it awkward to check how a given name is abbreviated, or what the importer really sees in a customer's file. I want two more entries in the same map, following the existing pattern of returning 2 on misuse and printing through `err()` and `out()`.

`initials` is simple. With no arguments it prints usage and returns 2. Otherwise I join the arguments with a space. A name typed without quotes then still reaches `GetFirstSpell` as one string, which matches how a name with spaces would be passed in the application.

For `read-sheet`, `CSpreadSheet` takes a file plus one string. That string is a worksheet name for a workbook or a separator for a text file. I decide which by checking whether the last four characters, lowercased, are ".xls". When no second argument is given I use the import template sheet 产品导入模板 for workbooks and "," otherwise. This mirrors what the product import probably uses, but that still needs a look. I print `totalRows()` and `totalColumns()` first, then call `ReadRow(0, texts)` in a loop until it returns false. Cells can contain tabs or line breaks, and raw output would break the one-row-per-line shape. So each cell gets escaped, backslash first so that existing backslashes stay distinguishable, then \t, \n and \r.

For errors I rely on `lastError()`, trimmed. If there are zero rows the command fails, printing the error or "nothing to read" when the error is empty. This covers a missing file, a wrong sheet name and an empty file. If rows exist but an error is still set, I print it and return 1 as well, since only part of the sheet came through. In that case the rows that were read are already on stdout, which is still useful for diagnosis.

`usage()` needs the two new lines plus a short explanation of what SHEET means in each case. It has to cover more than just adding the map entries. The headers `core/support/Pinyin.h` and `core/support/SpreadSheet.h` need including, and the CLI target probably has to link whatever library provides them; that needs checking in the build files. A test should pin down several things. Multi-word initials. A CSV with a quoted comma, a tab and a newline in cells, to confirm the escaping. A custom separator argument. An .xls with the default sheet and with an explicit one. A missing file returning 1 with a message. A wrong argument count returning 2.